Calling a template with several with-param elements that use select is slower than it should be: each selected value gets its own child context, which is set up and ended one at a time. Runs of selected params should cost less, with the passed values, documents and errors unchanged.

Today EvaluateWithParams asks ChildFor for a fresh child for every param, evaluates it there and calls EndScope straight away. A selected value binds nothing, so a row of them could share one open child. I will retarget that child with a small MoveTo that sets its element, so error locations still point at the right with-param. The shared child ends when a fragment param comes next, since its content may bind, or after the loop. KeepDocumentsForEnclosingScope is then set once per child, and documents still pass to the instruction's scope.

EndScope also does needless work. It always moves m_pendingValue and m_pendingName into locals and nulls them, even when m_bindingPending is false. I will do that only inside the binding branch. I still need to check that those fields are set only together with m_bindingPending, or a value could stay held after the scope ends. Tests should mix select and fragment params in different orders and check the values passed, the error location for a failing select, and that DuplicateVariableName is still raised.